Three screens list the recorded lectures: the recorded-lectures screen, the learn playlist and the lecture video screen. Each one builds its own lecture rows and has its own row binding, its own row-count caching and its own click handling, so any fix to how a recorded lecture row looks or behaves has to be made three times. They also borrow a generic scroll helper from the catalogue screens, which ties unrelated screens to catalogue code. I want the recorded-lecture list shared across these screens. Each screen should still decide what a click does, and the visible behaviour should stay the same.

RecordedLecturesScreen builds a plain LazyColumn today and fills it in refresh(). A bind lambda casts each row to LectureRow and sets its sizes from the large flag. It reads state<LectureProveder>().recordedLectures.at(i) and binds a title, with "null" as the fallback. It also binds a date line built by lectureDateLine() and a click handler that pushes LearnPlaylist when the lecture has videos. To avoid rebuilding rows, it caches a "count/large" string in m_filledFor and either calls refreshRows() or setRows() with a factory that creates LectureRow("Play", true). LearnPlaylist and LectureVideoScreen repeat almost the same thing. They differ in the title fallback (empty string), in what the click does, and in which field holds the cache. So the real differences are the click action, the untitled text, the row sizes and, in LectureVideoScreen, the row spacing.

I'll pull the shared part into a RecordedLectureList, a LazyColumn subclass under Screens/Lectures. Its constructor takes a callback that receives a RecordedLectureList::Lecture. The list owns the binding, the row factory, spacing, the estimated row height and its own refresh(). The screen only supplies what differs. Here that is setUntitled("null"), which keeps the odd literal fallback this screen already shows, and setRowSizes(20/15, 16/12, 16/12) from the large flag before calling m_list->refresh(). The click lambda moves into the constructor initialiser and keeps the same check: do nothing without videos, otherwise push LearnPlaylist with the optional title or an empty string. I'm choosing a subclass over a free helper that returns bind and factory lambdas. The cache key and the size state have to live somewhere, and a helper would leave each screen holding m_filledFor-style fields again. Because it stays a LazyColumn, the rest of each screen's code works unchanged.

The catalogue scrollBody helper moves into Widgets/ScrollBody.h, so this screen and LearnScreen's tabPage no longer include CatalogueWidgets. The two video screens also share a videoOverLectures layout helper that stacks an optional heading, the video and the list. I'm also adding a list() accessor that returns the list as a LazyColumn*, so tests can reach the rows without knowing the concrete type.

Some edge cases need care. The rebuild decision used to include the large flag, because row sizes change with width. RecordedLectureList::refresh() has to notice a change from setRowSizes() and re-apply the sizes even when the count is the same, or a resize will leave stale font sizes. The click callback must capture the lecture by value, as the old lambdas did, so a later model change can't leave a dangling reference. The empty and progress views keep their visibility logic, which still runs in refresh() right alongside the new calls.

Besides this screen, LearnPlaylist and LectureVideoScreen switch to the new list with their own callbacks. LectureVideoScreen keeps setSpacing(kRowGap) as an override after construction. LearnScreen's upcoming list keeps LectureRow, but its bind can now take a LectureRow* directly. The headers need list() declared, and m_filledFor and m_rowCount probably go away. The build files need the new sources added.

A test should check that the row count matches recordedLectures, and that a lecture with no title shows "null" here and an empty string in the playlist. It should check that a resize across the large threshold changes the row sizes without losing rows. It should check that clicking a row with videos pushes LearnPlaylist and that clicking one without videos does nothing.